The designer's object inspector, titled "Controllo oggetto", opens so narrow that the window manager cuts off its caption. The icon and three title-bar buttons take up much of the bar. Inside the grid, the longest row name, "Larghezza", runs into the line that closes the names' column. The inspector should be wide enough to show its whole title beside the decorations, and its names' column wide enough to keep every row name clear of that line. Users need to read both.

The inspector's width and its name column's width are probably fixed numbers that were picked once. They do not follow the bold font that title bars commonly use or the grid's own font, so with today's default font both the caption and "Larghezza" come out cut. The helper in kvtoolplace, KvToolWindowTitleWidth, measures the caption in the application font made bold and adds a fixed allowance for the icon, the buttons and the margins. I would size the inspector from that helper, and widen NameWidth from the grid's font metrics instead of a constant, so both hold when the font changes. The palette gets the same treatment, and its buttons must still lie inside its client width. A wider inspector also means the stored positions the small-screen test writes need a look.

The test should check two things. First, the inspector's Width is at least the bold advance of "Controllo oggetto" plus 4 × 20 pixels, a lower bound rather than the exact decoration allowance. Second, after the seven typical rows are added and the window is shown, I grab PaintBox1 and find the rightmost dark pixel in row 3, which holds "Larghezza", within the names' column. That ink must end at or before NameWidth − 4, and it must lie beyond x = 20 so that an empty grab cannot pass.